The benchmark code silences clang-tidy with bare NOLINT comments on its malloc and free calls. These hide every check on the line, and they say nothing about why the exception is there. Each suppression should name the one check it silences and give a short reason. Reviewers can then see what is waived, and any new warning on those lines still shows up.

In this benchmark file, Baseline mallocs a buffer, copies to_chars digits into it, and frees it. That copies the plugin's way of returning text, so the comparison is fair. GetValueTemp calls zv::plugin::GetValue once before the loop so the connection is made outside the timing. It then frees each returned text inside the loop, the way a host would. All four malloc/free sites carry a plain NOLINT, and one of them has an informal ": connect outside the loop" note. The check they actually trip is cppcoreguidelines-no-malloc. These calls are deliberate: the host frees the plugin's malloc'd buffers, and the allocation counter relies on going through malloc.

I'll scope each one to cppcoreguidelines-no-malloc. On the long malloc line in Baseline I'll use NOLINTNEXTLINE with a comment above it, so the line doesn't overflow. The reason on the free there can refer back to that comment. The connect-outside-the-loop note becomes a normal comment, because the NOLINT text should only explain the suppression. I won't switch to unique_ptr with a free deleter. That would change what Baseline measures and move it away from how a host releases text. Behavior stays the same, so the allocs_per_call counter should read as before. The real check is that clang-tidy still passes on the file once the bare NOLINTs are gone.